When signing an OAuth request fails, the Twitter engine still sends it, so a request without a valid signature goes out for both token exchange and ordinary API calls. A signing failure should stop the request and be reported to the caller as "no request".

Right now both exchange and sendRequest call request.sign() and discard its result, then go on to fetchSynchronously or ZKTwitterHTTPURLConnection::start. sign() apparently reports success through its return value, so when it fails we send an unsigned or half-signed request. The server will reject it, but only after a round trip, and the failure then looks like a network or auth error rather than a local one. Both functions already return std::optional<std::string> and use std::nullopt for early failures, such as a bad URL or a connection that will not start. So the natural fix is to check sign() and return std::nullopt right away.

I am not calling the delegate's connection-failed callback here. It takes error data from a fetch, and there is none at this point. I should still check that sign() really returns something testable as a bool. A test should force signing to fail, for example with a missing consumer secret, and confirm that no fetch or connection is made and that nullopt comes back.